In the class window, the column for each pupil's lesson shows only a bare number, so a teacher has to look up in the course which lesson "3" is. It should show the lesson the way the course window names it, with its place and title, for example "3 · Fila superior". Sorting the column should still follow the lesson's place in the course, and pupils with no lesson should still show the usual empty mark.

Right now `TFormClase::pon` fills the lesson cell with `QString::number(*a.leccion)`, using the numeric value as the sort key and passing `true` as the third argument of `celda`, probably so the cell is aligned like a number. I want the text to carry the title as well. The titles come from `practica::cursoIncluido().lecciones`, so I include `practica/Curso.h` and add a small helper, `nombreLeccion`, in the anonymous namespace. It builds "%1 · %2" from the 1-based place and `lecciones.at(numero - 1).titulo`. If the number falls below 1 or past the course's size, for instance from a journal written against a different course, it falls back to the plain number instead of indexing out of range.

The sort key stays `double(*a.leccion)`, so ordering by the lesson's place is unchanged. Since the cell now holds words, I pass `!a.leccion` as the third argument, so only the empty mark keeps the numeric treatment. A test should check a pupil on a known lesson, one with an out-of-range number, and one with none, and confirm that sorting stays numeric.